The "Account Type" list (display texts and stored IRAType codes) is defined twice, identically: once for holdings and once for fixed/indexed annuities. Editors for annuities, holdings and variable annuities should draw on one shared list so they cannot drift apart.

Today the holdings namespace defines AccountTypeItems() and AccountTypeCodes(), two static QStringLists of 22 entries each. The codes run "0" through "9", then "A" through "L". The annuity editor has its own copies, AnnuityAccountTypeItems() and AnnuityAccountTypeCodes(), with the same texts and codes. Fixing a label in one, such as the "Severence Benefit" spelling, would leave the other wrong, and the stored codes could end up meaning different things depending on which editor wrote them.

I'll keep one pair of functions and declare them in the header that already holds the product-kind helpers and IRAStrings(). That module is about products in general, not about holdings or annuities, so both editors can depend on it. I'll take the definitions out of this holdings file and the declarations out of the holdings header. TfmAnnuityEdit's FixedList call then switches to the shared names. The definitions probably belong beside IRAStrings(). Any other callers, including the variable annuity editor, still need checking so they use the shared names. A test should pin down that both lists have the same length and that each item sits at the same index as its code.